Every fuzz target builds its simulated machine by hand with the default settings, so the choice of file store can't be made once for all of them. Now that the sim's file store is selectable, the fuzzers should all get their machine from one shared place, so they stay consistent.

Each fuzzer keeps a function-local static reference to a ScopedMachineForTesting made with a bare new. That object is never freed, so one machine lasts the whole run, and each input rewrites the files it reads through sim_files().PutFile. With the new constructor that takes a FileStoreKind, a bare construction silently gets the defaults: ClockMode::kVirtual, start tick 1000000 and FileStoreKind::kDisk. I could pass arguments at every call site, but there are several fuzzers, and they would drift apart. So I'll add one shared helper that returns a heap-allocated ScopedMachineForTesting with whatever store the fuzzers should use. Probably that is a non-disk store, since fuzzing rewrites files on every input; I still need to check which kinds exist. This mirrors how the contract suite picks its store in one spot.

The helper must return a pointer so the existing *NewFuzzMachine() and scoped->machine() uses keep working. The DHCP/netsh fuzzer still configures the machine inside its lambda after creating it, so that setup must stay intact. Every fuzzer that builds a machine needs the new include, including the one whose machine is marked [[maybe_unused]]. A quick check should show each target still builds. A file written through PutFile should read back under the chosen store, and the clock mode and start tick should match what a bare construction gives today.